Unit texts given on the command line are accepted when they merely begin with a number, so "2kN" silently resolves to a factor of 2, and "1 kNm" resolves to 1. The same goes for values like "nan", "inf" or "1e-400". These typos should be refused as unknown units instead of quietly scaling every converted value.

Today `resolve_unit` goes through `lookup`. When the text names no table unit, `lookup` falls back to `tool_atof_checked` and takes whatever number the text starts with. It ignores any trailing text, and it never checks whether the value is finite or falls below the normal range. The cached `resolve` path shares `lookup` and depends on that prefix reading. So I can't just tighten `lookup` for everyone. I'll give it a rule: the cached path keeps reading a prefix, and `resolve_unit` asks for the whole text.

For the whole rule I'll use strtod to find where the number ends, because it also reports ERANGE. I'll require that nothing follows the number and that the value read matches what tool_atof gives. I'll reject non-finite values, and also nonzero magnitudes under DBL_MIN. "kN " is already refused, and "1,5" and "12 kN" should be refused too.

The header comment needs to spell this out and contrast it with the cached lookups. Tests should move "2.5kip" into the refused cases and add "1 kNm" there, keep plain "2.5" as accepted, and change the command-line row from "2kN" to "2".